The test helpers that launch the convert program in a child process sometimes hang when the test process has other threads running. After fork, the child builds the program's argument list, which allocates memory. If another thread held the allocator's lock at the moment of the fork, the child can block forever before it ever execs. This affects both the piped run helper and the terminal run helper. Tests that spawn convert should never hang this way. The child should do nothing between fork and exec that could wait on a lock, while behaving as it does today.

Right now both RunConvert and RunConvertOnTerminal fork (or forkpty) and then call ExecConvert in the child. ExecConvert changes into the folder when one is given, then builds a std::vector<char*> by pushing the program path and each argument, and calls execv. That vector's push_back calls allocate. ConvertProgram() is also called in the child, and I don't know that it avoids allocation. In a multithreaded parent, only async-signal-safe calls are allowed in the child before exec. A malloc there can deadlock on an arena lock that was copied in its locked state. The tests presumably run with threads going, which would explain an occasional hang.

My fix is to build the whole command line in the parent before forking. I plan a small ConvertCommand class that owns the program string, a copy of the args, and an argv vector of char* into those strings, ending in nullptr. Its Exec(folder) does only chdir, execv and _exit, all async-signal-safe. fs::path::c_str() on a path that already exists just returns its stored buffer and allocates nothing. A lighter option would be to reserve the vector in the child, but that still allocates after the fork. A static buffer would not be reentrant across concurrent runs. Keeping the strings and pointers in one object means the pointers remain valid as long as the object lives. The object must not be copied, because a copy would leave argv_ pointing into the old object's strings. Here it is only ever built in place as a const local. The args_ copy exists so that data() gives non-const char* for execv's signature, without a const_cast on the caller's strings.

At both call sites the command is constructed before fork/forkpty, and the child calls command.Exec with the folder it used before. The exit code stays 127 on a chdir or exec failure, so callers that check for it are unaffected. The dup2 calls stay in the child and are already safe.

Testing can't reliably reproduce the deadlock. A test should at least check that a run with arguments and a folder still reaches the program and exits normally. A second check would start a busy allocating thread while spawning many runs and assert that none of them hangs.